The continuous-recording writer's per-block times in the benchmark are hard to read. A block sometimes takes far longer than usual, and nothing tells whether the writer's own work caused it or something else did. Another thread may have taken the processor, the first touch of a freshly allocated block may be paying for page mapping, or the stdio buffer may be splitting each write. I want recording to avoid these avoidable costs during the run. I also want the measurements to record, for each block, whether the writer was switched out, so the remaining percentile reflects the write itself.

Today contPrepare callocs the display block and the ring blocks and checks that none is null, but nothing touches them. The kernel maps each page only on first access. So the callback's first fill of a block, or the writer's first pass over it, takes a page fault per page during the run instead of at set-up. For a block of 16 channels by 10000 samples of doubles that is over 300 faults. contAdoptRecording also leaves the FILE with its default stdio buffer. A whole block is handed to fwrite in one call, so the buffer only copies the ends of the block through itself and splits the kernel write into pieces. Finally, contWriter records wall and CPU time per block, but a long wall time can simply mean another thread ran while the writer was switched out, and the data cannot tell that apart.

For the pages, I write one byte every 4096 bytes and the last byte, through a volatile pointer so the stores are not optimised away. Zero is the value calloc already gave, so the contents do not change. I only do this when every allocation succeeded, before the failure path would release the blocks. A larger page size only means redundant touches. A smaller one would miss pages, but 4096 is the usual minimum. I considered mlock or madvise, but a plain touch is portable and needs no privileges.

For the file, I set it to _IONBF right after adopting it, before writeRecordingHeader. setvbuf must come before any I/O on the stream, and this is the first point where I own it. The header then costs a few small unbuffered writes, which is acceptable. fwrite still reports a short write, so writeBlock's error check keeps working. Whether the existing fflush per block becomes a no-op is worth a glance, but it is harmless either way.

For preemption, I read ru_nivcsw from getrusage(RUSAGE_THREAD) before and after each block, only when writerTimes is set, and push whether it changed into a new preempted vector in WriterTimes. Where RUSAGE_THREAD does not exist the helper returns 0, so every block reads as kept, and on Windows the header is not included at all. The benchmark then filters the wall times by that flag and compares them against a bare fwrite baseline. A test should check three things: preempted has the same length as wallMs, blocks stay all zero after preparation, and recordings remain byte-identical with the file unbuffered, including the header and the tracked wholeBytes offset.